A stored frame that gets cut short is reported twice as a loss: once as the given-up frame and again as noise over its own bytes. So the HID interface's per-loss notice overcounts. Each lost stretch should be reported once, with its position in the stream, and the interface should stop sending its unreliable loss notice.

Today take_words calls tell_lost_answers, which emits answer_lost for every piece whose lost() is true. Noise pieces go out as command -1. The parser tells a cut frame as GivenUp, holding its bytes from the 55 on. When the search goes back over that span, it counts those bytes after the 55 as Noise too, which is the "G2 N9" the pause tests expect. So one loss produces two signals, and the header's "once per loss" promise is false. I am reworking the parser so that skip ignores bytes before m_told_until, and each piece carries a stream offset kept by m_base.

I am not patching the count inside the interface. I am removing answer_lost and tell_lost_answers, because losses are then fully described by the parser's pieces. I still need to check whether anything connects to answer_lost. The tests should pin down "G2@0+10" followed directly by the real-time frame at offset 10, with no noise piece, in both the let-out-at-silence and taken-at-once cases.